The three functions that open a LineTextFile for writing, replacing or reading each build a default object and then set its private members one at a time: descriptor, mode, path, the temporary path for replacing, and the buffer reservation for writing. The same setup is copied three times, so the copies can drift apart, and it is easy to forget a field, such as the buffer reservation on a new writing path. Each way of opening should yield a fully set-up file in one step, with the same behaviour as today.

Right now CreateTextForWriting, CreateTextForReplacing and OpenTextForReading each default-construct a LineTextFile and, as friends, assign fd_, mode_ and path_ directly. Replacing also sets tempPath_. Both writing paths call buffer_.reserve(kBufferSize); reading does not. The rule "writing reserves the buffer" exists only by repetition, and each friend needs to know every field that makes an open file consistent.

I'll add a private constructor that takes the descriptor, the mode, the final path, and a temporary path that defaults to empty. It reserves kBufferSize when mode_ is Writing. Each factory then collapses to one return statement. The constructor stays private and the factories stay friends, so callers still can't build an open file with arbitrary state, and the public default constructor keeps giving a Closed file. I could have written a private init helper called on a default-constructed object, but that would still leave a window where the object is half set up. A constructor also lets each factory return the new object directly. Taking path and tempPath by value and moving them means the replacing path moves its local tempPath straight in. The writing and reading paths copy the const reference once, as they do now.

The header needs the constructor declaration. I'm also touching it for access-specifier indentation and comment spacing. A test should check each factory: the mode is right, path() matches, a replacing write gets a non-empty temporary path, and reading then writing round-trips the same as before.